Python bindings accept complex128 arrays only with a fixed number of dimensions (1-D or 2-D). Upcoming entry points, such as Hamiltonian expectation values and adjoint gradients over state buffers, need a complex array of any shape, treated as a flat run of elements, so callers don't have to reshape first.

Right now the binding layer's ComplexArray holds an owner reference, a data pointer and shape information, and read_complex_array takes a required ndim. Convert has specializations only for ComplexArray1D and ComplexArray2D, which call it with 1 and 2. There is no way to say "any shape". The new state-vector consumers (register_hamiltonian_expval, and dag_simulate_pauli_expval_batch and dag_adjoint_grad in the DAG bindings) probably want to take whatever array the user already has.

I add a third tag type, ComplexArrayAny, plus a Convert specialization that passes ndim = -1. This matches the existing pattern. I don't add a separate flag or overload. In the struct comments I record that a negative ndim means rows equal the element count, and that element strides only mean something when the array is contiguous. read_complex_array itself still needs a look: it has to accept -1, skip the dimension check and set rows to the total size. Tests should cover a 0-d array, 3-D inputs, an empty array, and a non-contiguous view. For the non-contiguous case, the test should pin down that the view is either rejected or copied rather than read with the wrong strides.